In the member window two things go wrong. When a person is added as a renter of a box, the renter is looked up by the displayed «Фамилия И.О.». If two people share that short name, such as a father and son Volkov, picking the son stores the first person with that name. The choice must be stored exactly as made. Also, the ownership tab lets the user type a box's history and tick its registration flag, but saving from that tab never writes either. Those cells should refuse edits there, as they belong to the boxes window.

The renters grid in the member window shows a lookup column, RentFIO, that displays the short «Фамилия И.О.» form of a person. When a person is picked there, the member id that reaches the renter insert is probably resolved from the displayed text rather than from the row the user chose. Names are not unique. A son who shares surname, name and patronymic with his father gets the same short name, so the first match wins and the father is written again or refused as a repeat. The boxes and cars windows have the same kind of lookups for owner, payer, renter and driver, so the fix belongs in the shared lookup handling: carry the chosen key through to the dataset, not a key found again by display text. Patching each window's insert separately would leave the others broken.

To test this as a user would, I need a way to pick a specific person in a lookup cell of a grid by id. A shared test helper that opens the cell's lookup and selects the row with a given id, returning whether it managed to, serves all three windows. The member window test then adds member 6, Волков Олег Ильич, with check_info set. It opens the window on Abramov and moves fdsBoxOwner to box 5. It asserts the renters already hold one row, the father, then appends and chooses id 6 in RentFIO, then posts. The test must show that exactly one renter row with box_id 5 and member_id 6 exists. The cell must still read "Волков О.И.", and no error may have been reported. That last check matters because a wrongly resolved id would hit the "already on this box" refusal and not fail silently.

The second problem is separate. The ownership tab's update statement does not write the registration flag or the history. Even so, the grid's delegate offers a memo editor for HISTORY and a check box for PROPERTY. The user's input either looks saved and vanishes, or leaves the dataset dirty for nothing. The columns should be read-only in this tab. I won't try to extend the update to write them. The boxes window is where those fields are meant to be maintained, and having two places to edit them invites conflicts.

For the test I go through the delegate directly, as the view would. I map the source index of the current box row through the sort model and ask the delegate for an editor on HISTORY. I set its data, find the plain text edit (the editor itself or a child), and type text into it. Then I call setModelData. HISTORY must stay null afterwards. For PROPERTY I send a left-button release at the centre of a 100 by 20 option rect to editorEvent. The value must remain 0 and the dataset must stay in Browse state, so no edit was even begun.

One edge case: the delegate may return an editor even for a read-only column. So the test does not demand a null editor. It demands an editor holding a plain text edit, and that nothing reaches the data. That ties the test to the outcome, and to a delegate that still returns an editor for the column.

Beyond the delegate, the namesake fix has to cover all three windows. The boxes and cars window tests need the same kind of namesake check. The fixture gains the new test headers: the lookup helper, QMouseEvent, QPlainTextEdit and QTableView.